Bold fonts in the XLS files we write lose their boldness in some readers. xlrd, for example, looks only at the font record's flags field and reports bold fonts as plain. Bold should be carried in the form Excel itself writes, so that every reader sees it.

Right now, when TWriter emits each font in written_fonts_, it builds the flags word from italic (0x02), strikeout (0x08), outline (0x10) and shadow (0x20). Bold shows up only in the weight field, as 700 versus 400. Excel also sets bit 0 of the flags for bold fonts, and readers that trust that bit (xlrd does) never check the weight. So they see our bold fonts as regular.

The fix is to set 0x01 in flags whenever font.bold is true and keep writing the weight as it is. I am adding to the weight, not replacing it, because readers that use the weight should see no change. I also leave color and height handling alone. A test should write one bold font and one non-bold font, then check two things in the bytes of each record: bit 0 matches the weight (700 with the bit set, 400 without), and the other flag bits are untouched. I still need to look at whether our own reader parses bit 0 in a way that could clash with the weight.